When a dialog, message box or menu is running its own message loop, a key pressed on one of our buttons bypasses the window's keyboard rules. The same goes for keys typed with a Japanese input method left on. The response and answer keys must behave the same whichever loop delivers them. The experimenter also needs a way to let the top-row 8 and 2 answer, as well as the keypad.

Today keyDown takes the whole MSG, and it is reached only from preTranslate in our own message loop. When a dialog's, a box's or a menu's loop is pumping, the WM_KEYDOWN goes straight to the button's window procedure and our rules never see it. An input method left on is a second problem: it turns keys on non-text controls into VK_PROCESSKEY. To fix the first, I give keyDown the focused window, key and flags instead of a MSG. That lets the button's subclass procedure call it through an OnKeyDown hook, calling keyDown(GetFocus(), ...), and preTranslate calls the same function.

I add focusedKind to map the owning control to a FocusedControl so the form's key decision can judge the key. pressMnemonic now takes the letter and returns nothing. setAnswerKeys switches between keypad only and keypad plus top row. It is driven by a checked entry in the grid's menu, and the red instruction has to name the keys. A test should check that a key reaching the button's procedure gives the same result as one coming through preTranslate. It should also check that the top-row 8 answers only when that mode is on.